Owed answers are built today from bare positional brace lists, with up to seven fields such as `{0, 1, kProbeByte, …, false, 0, false}`. Nobody can see which kind of owed answer a call site means, and a field is easy to misorder. Each kind should be spelled out by name at every site, with no change in behaviour.

Every place that registers an owed answer builds an `OwedAnswer` aggregate by position. These are the answer waits, the mechanics and service-step status waits, STOP's leftover 06 bytes, the probe's "U" and a link test. There are really three shapes in use. The first is any one byte until a deadline. The second is one particular byte; for the probe (code 0) it is not awaited. The third is the rest of a silent record, with its byte count and the time of its last byte. Reading `{call.code, 1, std::nullopt, until}` against `{0, 1, kProbeByte, …, false, 0, false}` tells you nothing about intent. It would also silently accept an argument swapped between the two doubles.

I am giving the struct static factories named for these shapes and switching each site over to them. I am keeping the aggregate rather than adding constructors, so the defaulted members stay as they are. The oneByte factory derives `awaited` from `code != 0`. That preserves STOP (code 6) as awaited and the probe as not awaited. recordRest sets the flag before `lastByteAt` to true, as the record call did. Each factory has to reproduce its old field list exactly. The existing tests, switched to the factory, should pass unchanged. It would be worth adding a check that oneByte for code 0 is not awaited and for 6 is.